Today a --mod value, or a stored mod, is taken as given, even when it is empty, "..", or holds a path separator or line break. That can point the editors outside the game's "mods" folder or leave stored files that break when read back. Such a mod should be refused with a clear message. A stored file that exists but cannot be read should be reported, not silently ignored.

Right now callModName returns --mod unchecked. Without it, the function reads the mod file through readStoredValue and falls back to "Vantrax" when the read fails, so a broken file looks the same as a missing one. callLocation reads the game folder file itself and only runs testGameFolder on it. Both take the ProgramFolder and read a stored file whenever --game or --mod is not given, and neither checks the mod name. I want to read the stored location once, as a StoredLocation with optional fields, and pass that in. That way a read failure can be reported once, by the caller, and the helpers never read the stored files.

callModName then returns a Result and rejects a bad --mod through checkLocation. callLocation runs checkLocation on the whole location before testGameFolder, which also catches a line break in the game folder's name. The stored-mod fallback becomes value_or DefaultModName. Every caller needs to switch to readStoredLocation and handle the new Result. Tests should cover --mod values of "..", "a/b", empty and one with a line break, plus the "no game folder is stored" message when there is neither --game nor a stored folder.